When an export goes over a writable file in a folder that takes no new file, a write failing part-way through the copy (full disk, quota, size limit, I/O error) can leave the file half new, half old. A failure should leave the old contents whole, and a success should be on the disk.

Today `copyInPlace` flushes the gathered text and opens the target read-write, buffered. It first writes the part past the old end, which can be cut off again, and then overwrites the old bytes. That only covers running out of room. A write within the old bytes can still fail: a size limit set below the old size, or an I/O error. Buffered writes may also only fail at flush. In either case the file is left mixed. Nothing is fsynced either, so "committed" doesn't mean "on the disk".

My plan is to copy the old bytes into another temporary file, flushed, before touching the target. Then I write the new text unbuffered, resize it and fsync it. On any failure I copy the old bytes back and resize to the old size. If even that restore fails, `errorString()` should say where the kept copy is. If the copy of the old bytes can't be made, I fail before writing anything. I'll also flush the gathered file on every `write`, so a full disk shows up during the work and not at commit. Only a kill mid-copy can still mix the file, and the header should say so.

The test should set `RLIMIT_FSIZE` once the text is gathered, with `SIGXFSZ` ignored. It should cover both a failure past the old end and one within the old bytes, and check the file byte for byte.